The expression parser and its related parser source do not match the project's formatting style. Several lines wrap where they would fit in the wider column limit. The operator table in infixBp is packed with uneven alignment. The chained conditional expressions that compute the result kind for "+" and "-" have misaligned question marks. Running the formatter over these files produces churn, which hides real changes in review. The wanted outcome is that these files come out exactly as the formatter emits them under the current configuration, with no change in behaviour at all.

Right now infixBp splits its check for Not followed by Like, Between, In or Glob across two lines, though the whole condition fits on one line at the column limit the formatter now uses. The static ops table holds five entries per row with column padding left over from a narrower limit. In infix, the ternary chains that pick Kind::Date, Kind::Text, Kind::Number or Kind::Unknown for JetAdd and JetSub have their question marks out of line with the rows below them. None of this is a bug. It is drift between the code and the formatter, and it probably comes from the column limit being raised.

I will not hand-tune the spacing. I will run the formatter and take its output as is. Hand alignment would drift again on the next run, and the point is that re-running the tool is a no-op. That means ops is reflowed to six entries per row with the formatter's padding. The two-line Not condition joins into one line. The first row of each ternary gets one extra space so that its "?" lines up with the continuation rows.

The same pass has to cover the sibling parser file. Its isReserved word list reflows. The Parser constructor's initializer list joins its signature line. The alias loop in orderTerms joins into one line. In item, the overlong peek() alias condition now breaks, which shows the limit is finite and not simply removed. If only part of the code is reformatted, the next formatter run will pick it up anyway.

The thing to check is that behaviour does not change. The ops entries must keep the same order and the same binding powers, because infixBp returns the first punctuation that matches. The ternary conditions and results must stay the same, and so must the reserved word list. The existing parser tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences.